The test that collects command-line options from the sources skips any file whose full path contains "inspect". If the checkout itself lives under a directory with "inspect" in its path, every source is skipped and the test is meaningless. Only the pm5544-inspect sources should be excluded, wherever the checkout lives.

Right now optionsMatchedInSources walks PM5544_SOURCE_DIR + "/src" recursively. For each entry it takes the whole absolute path string and skips the file when that string contains "inspect". The idea is to leave out pm5544-inspect, which has options of its own. But the check also sees the checkout's location. A clone at something like /home/x/inspections/... makes every .cpp match, so the set of found options comes back empty or wrong. That depends on where the code is built, not on what the code is.

I'll keep the substring check. Instead of the absolute path, I'll feed it the path relative to the src directory, using lexically_relative against a stored sources path, which also serves as the iterator root. That way only directory and file names inside src can trigger the exclusion. I'll update the comment to say this. The extension and Usage.cpp filters already look at the extension and filename, not the full path, so they don't need to change. Building the tree under a directory whose name contains "inspect" would pin this down: options should still be found.